The stochastic synthesis library still exposes a one-shot "apply site gain and radiation, invert, scale and taper" routine, along with its private scale-and-taper helper. The station run no longer uses it, since it inverts and then adds only the samples that land in the record. The routine is still worth keeping as a slow, plain oracle that tests compare the fused production path against, bit for bit. I want it out of the production API and held as a test-side reference instead. Its tests must keep their current expectations, including the length checks that raise `Fatal`.

Today `corvane::stoc` declares `radiate_and_invert_bins` next to `shaped_spectrum`, `invert_bins` and `add_scaled`. It multiplies each bin by its site gain and then its radiation factor, inverts to np2 samples, and scales by 1 / (np2 × 0.4473). It does that scaling in `scale_and_taper`, which also applies a cosine taper over the last tenth. The station run takes the split path instead: `invert_bins` for the unscaled transform, then `add_scaled`, which folds the scale, taper and weight into the accumulation over only the record's window. So, as far as I can tell, the one-shot routine survives in the library mainly to define what the fused path must reproduce. The header comments even describe `shaped_spectrum` and `add_scaled` in terms of it.

That is the wrong place for a test oracle. The routine ships in the production namespace and takes up API surface. It also keeps `scale_and_taper` compiled into the implementation although nothing in the run needs it. I still need the routine, though. `FusedPassesGiveTheBitsOfTheSeparateOnes` is only meaningful if there is an independently written "separate" path to compare against.

I could simply delete it and rewrite the tests directly against `invert_bins` and `add_scaled`. That would lose the independent check: the fused path would be tested only against itself. Keeping it in `stoc` keeps the dead weight. Moving it into a reference module that the tests link keeps the oracle and trims production. The test file then includes the reference header and calls `corvane::reference::radiate_and_invert_bins` with the same arguments. I also want to check that the test build links that module.

The reference copy has to stay exact, or the bit test loses its meaning. The site gain must come before the radiation factor, as now. The scale must be computed as 1 / (np2 × 0.4473f) in float. The tail must be scaled first and then multiplied by the taper, down to 0 on the last sample. The taper length used by the DC-only test is np2 / 10 when np2 ≥ 10 and zero otherwise, and the reference must agree on small sizes. Empty gain or radiation spans must still mean a factor of 1.

The length checks must also move intact, because `LengthsAreChecked` expects `Fatal` in five cases:
- a radiation span of one bin;
- a radiation span one too long;
- a series shorter than np2;
- too few bins;
- a one-bin site gain.

In the library, the declaration and `scale_and_taper` go away. Any remaining local helpers, such as `inverse_scale`, need a check that they are still used. The header comments need rewording so they no longer point at a function `stoc` doesn't have. For `shaped_spectrum`, I should say that gain then radiation are both real and even, so the spectrum stays Hermitian. For `invert_bins` and `add_scaled`, I should state the scale and cosine taper explicitly. Other callers of the old name in `stoc`, if any, need a search.

The tests should pin down the same things as before, with only the namespace changing:
- a DC-only spectrum gives a constant level over the untapered body;
- each bin and its mirror get the same radiation factor, including a negative one;
- the fused `shaped_spectrum` plus `invert_bins`/`add_scaled` match the reference bit for bit at skips of 0, 100, 590 and 630;
- the length checks still throw.

If all four pass unchanged against the relocated routine, the move preserved behaviour.